Report tracing only works for the simulated bus today. A trace sink is built into the simulated backend, so a trace cannot be taken of a real box, a replay or a recording. Tracing should work the same way whatever backend sits underneath. The demo, the tests and the benchmarks should all get it from that one shared place.

Right now SimBackend keeps an m_trace callback, set through setTraceSink. Its private trace() passes the direction, the box's serial and the report to that callback. write() calls it with Direction::Out after logging the request, and read() calls it with Direction::In after taking a report off the queue. Direction is declared in the sim namespace. The cause of the limit is simple: tracing is a side feature of one backend, not a layer of its own. The fix is to take it out of SimBackend entirely, with the enum, the member, the setter and both call sites. A wrapping backend in the boxes area will take over, forwarding to any inner backend and reporting what passes through. I prefer this to copying the sink into each backend. It also lets the demo hand stack options to a BackendStack builder instead of wiring the sim, replay and trace pieces by hand.

Several callers have to change with it. The demo's main, the main panel test and the command-to-wire benchmark all switch to boxes::Direction and the wrapper. The ReportTrace test that called setTraceSink on the bus goes, and its checks probably need a new home next to the wrapper. Those checks are one flushed line per report, out then in, keyed by serial, plus an unwritable path that gets reported.